The target selection window's toolbar gives no way to bring in a creature made on the web generator. The user has to go back to the main window to add one. Its "Refresh" button only reloads the grid. The user also expects that button to offer the creature list's own popup menu, so they can work with the creatures as that list shows them without leaving target selection. The toolbar should gain a "PC/NPC/Monster" button that does what the main window's command does. "Refresh List" should open the creature list's menu, starting that screen if it isn't running yet.

Today TformTargetSelection builds a toolbar with the navigator, the attack and function buttons, and a "Refresh" action whose tooltip reads "Refresh List". That action is wired straight to RefreshList. There is no entry for adding a generated creature. I don't want to copy the main window's logic for that. I'll look up the main window's own action through EncounterScreens::MainAction("actCreatureAddVanto"). If it exists, I add a "PC/NPC/Monster" button that copies its tooltip and forwards triggered to it, so both stay one command. If the main window doesn't provide the action, the button is skipped rather than left dead.

For Refresh I'll route triggered to a new butRefreshListClick. It opens TformCreatureList's grdPopup at the cursor. If formCreatureList doesn't exist yet, it is created through ScreenService::ShowScreen("TformCreatureList", false, true). The flag values are a guess; I'll need to check that they create the screen without forcing it to the front. After that I guard against both the form and its popup still being null, so the click does nothing instead of crashing. Wiring the popup directly is simpler than duplicating that list's menu here, and the menu stays in one place. Does RefreshList still need a caller elsewhere? That needs a look.

The test needs to find the actions, so I'll give them object names, butAddCreature and butRefreshList. The chooser-windows test opens the screen and checks the generated button's text is "PC/NPC/Monster". It checks the refresh action's tooltip stays "Refresh List". It triggers the refresh action and asserts that formCreatureList and its grdPopup exist and the popup is visible. Then it hides the popup so later tests aren't affected. The test needs the TformCreatureList, QORtoolbar and QMenu headers.